In the report "Exportar" dialog, the file chooser that opens from the file button does not match the format picked in the combo. It does not offer only Excel files for Excel, or only PDF documents for PDF. The "Salvar" button also still shows the search (localiza) glyph it inherits, which looks like a find action rather than a save. Users should see a chooser filtered to the chosen format, with Portuguese buttons ("Salvar", "Cancelar") when the module is in Portuguese, and a save icon on "Salvar". A regression test should cover both formats.

Today TF_RelatorioExportar::b_arquivoClick sets only SaveDialog1->DefaultExt from cxComboFormaExportar->ItemIndex(), where index 1 means pdf and anything else means xlsx, and then runs the dialog. The name filter is left as whatever SaveDialog1 already had, so the chooser's file list does not follow the format. In the constructor, B_Localiza gets the caption "&Salvar" and a "Salvar" hint, but its glyph is never replaced, so it keeps the form's search glyph.

The fix goes in the same place as the DefaultExt choice. I compute the pdf flag once and use it for both DefaultExt and Filter: "Documento PDF (*.pdf)" for PDF and "Planilha Excel (*.xlsx)" for Excel. The filter is set on every click, not once at startup, because the combo can change between clicks. Each format gets exactly one filter, so the user cannot pick a mismatched type. For the glyph, I call B_Localiza->SetGlyph(Glyph("salvar")) next to the caption change. Doing it per instance is better than changing the base form's search glyph, which other consult forms probably rely on. The button labels of Qt's own dialogs depend on the module's language. Other work appears to make Qt dialogs follow it, so my test switches to Portuguese with SwitchLanguage rather than assuming a default.

The test is data-driven over format 0 and 1. It shows the dialog and first checks that B_Localiza's icon pixmap equals Glyph("salvar"). It also checks that the salvar glyph differs from "localiza", so the comparison cannot pass trivially. It then hooks "SaveDialog1" with WhenShown and captures nameFilters and the button-box texts with '&' stripped, then rejects. It asserts that the filter list is exactly the expected single entry, that the buttons include "Salvar" and "Cancelar", and that after the rejection caminho stays empty.